On a Modbus/TCP site with CONNECTPAUSE set, a typed host's first read after the connection does not go out when the pause ends. It should be sent once the pause is over, as the TICK and FAST poll modes already do.

Today DirectExchange::Exchange waits in EventWait until link.Ready(request.Host) holds, with a limit of kConnectMs plus ConnectPauseMs. Ready probably folds in TCPReadyForRequest, which stays false until NowMs reaches connectPauseEndsMs_. But EventWait only looks at its predicate again when the link raises an event, and nothing raises one when the pause runs out on the clock. So the request sits until the timeout fires, and at that point it either gives up or goes out late.

I'd rather not poll the clock from inside EventWait. Instead I split the wait into two parts. The event wait ends as soon as the link is ready or a connect pause is running, which I detect with a new TransactionEngine::ConnectPauseLeftMs. After that, delay_.Sleep covers whatever is left of the pause. Ready is checked once more at the end, and a not-ready link returns the empty result as before. ConnectPauseLeftMs has to call TCPReadyForRequest so that a connection seen for the first time starts its pause. It returns 0 when there is no pause configured or TCP is not ready, so sites without CONNECTPAUSE behave as they do now. The ConnectPause test should gain TYPED rows, one default and one with CONNECTPAUSE=1500, that read through TypedSites and expect the first request inside the same time bounds as the other modes.